The DICOM edit tests and the other capture shell suites each lean on a scratch-folder helper that lives inside the shell's own tests directory, in its own test namespace, with its own accessor style. Other suites already want a temporary folder too, and should not have to reach into one component's tests directory to get it. The temporary-folder helper should be one shared piece of platform test support. The shell's edit test support should sit in a place meant for reuse. Every suite should use the same type and accessor, and behaviour should not change.

Today the convert tests include capture/shell/tests/EditTestSupport.h and build everything on ScratchFolder. The helpers MakeImage, Extract and Djpeg take a const ScratchFolder&. Each test makes a ScratchFolder on the stack, asks it for file paths through File(), and in a couple of places reads the directory itself through path(). The missing-codec test passes that path to platform::SetProgramFolder and counts the folder's entries. The same header and type serve the file-shell tests, the camera-shell fixture and the media-directory tests. The capture-library fixture spells the type edit_test::ScratchFolder, so the helper probably lives in an edit_test namespace.

The trouble is placement, not behaviour. A folder that is created and then removed is generic test plumbing, yet it is owned by one component's tests directory. Any suite outside the shell that wants one has to include a header from another module's test sources. I want the generic part to move to platform/testsupport/TempFolder.h as test_support::TempFolder, with an accessor named Path() to match the capitalised member style used here, such as File() and LastError(). EditTestSupport.h moves to capture/shell/testing/, a name that says it is support code to include, not a test to run.

I could leave ScratchFolder as an alias of the new type and keep path() as a forwarding member. That would shrink this change, but it would leave two names and two accessor spellings for one thing, which is the very split I am trying to remove. So I rename everywhere. In this file the change is mechanical: the include path, ScratchFolder becomes TempFolder in the helper signatures and every test, and path() becomes Path() in the missing-codec test. The file keeps using the unqualified TempFolder name, so the edit support header probably has to bring test_support::TempFolder into scope, through an include plus a using declaration in its namespace. I need to check that when I move the header. The capture-library fixture names test_support::TempFolder outright and includes the platform header itself.

The risk is a quiet change in behaviour. The missing-codec test expects exactly 3 entries in the folder after a failed write (dump, raw, source). That holds only if TempFolder starts out as a fresh, empty directory, like ScratchFolder did, and puts nothing of its own inside it. File() must still join a name onto the folder without creating anything. Cleanup on destruction matters too. Several tests create a folder per loop pass under SCOPED_TRACE, and the fixtures keep one as a member whose lifetime spans dlopen and the program-folder setting. The new type should remove the folder when it is destroyed, as before. Path() has to return something that fs::path(...), Quote(...), QString::fromStdString and directory_iterator all accept, so a std::string like before.

Beyond this file, the file-shell, camera-shell, capture-library and media-directory tests need the same include and rename. The build rules have to know about the moved header and the new platform test-support piece, and every test target must link it. I should search for any remaining include of capture/shell/tests/EditTestSupport.h and any use of path() on these folders, because a missed one will only fail to compile. That failure is loud, but it is better caught now.

No new test is needed. The existing suites already cover what matters: that the folder starts empty, since the missing-codec test counts its entries, that File() paths are usable, and that SetProgramFolder accepts the path. A small unit test of TempFolder itself, in the platform test support, would still help. It should check that the folder exists and is empty after construction, that File() points inside it, and that the folder is gone after destruction.